Elements in a namespaced document almost all carry an extension record for their prefix, cached namespace URI, namespace declarations and side data. Today that record is 32 bytes, which adds up on large documents. The record should shrink to half that size. Parsing, prefixes, declaration order, URI resolution and error reporting must behave exactly as before, including when a stored target is too far away to reach directly.

Right now this builder treats the extension record's fields as plain pointers. make_element writes the pooled prefix straight into ext->prefix. declare finds the end of the declaration list by taking the address of ext->ns_decls and following next pointers through a pointer-to-pointer tail. declare_namespaces reads ext->prefix directly. The record is moving to four 32-bit compact links measured from its start. Once that happens, none of these direct accesses work. A field holds an offset, not a pointer, so I can no longer hand out its address as a tail.

Reads become quorvel_ext_prefix and quorvel_ext_decls. Writes go through quorvel_ext_set_prefix and quorvel_ext_set_decls. Those setters are [[nodiscard]] and can fail when a target is beyond a direct link's reach and no overflow entry can be made, so make_element has to return nullptr on that failure as well. In declare, when tail is still unset, I walk to the last declaration with a plain pointer. If there is one, tail becomes &last->next, which is an ordinary pointer inside the pool. If the list is empty, the first entry must be attached with the setter. That case returns early: it sets tail to &d->next and marks namespaces_in_use, probably matching what the normal path does. Every later declaration on the same element then appends through real pointers, so the cached tail stays valid.

Tests should cover several things. A prefixed element should keep its prefix, still capped at kPrefixMax. Several declarations on one element should keep their order. A first declaration added after earlier ones already exist should append rather than replace. A setter failure should surface as a parse failure, not a silent loss. The other users of these fields, including the copy path, the resolver and the test helpers, need the same accessor treatment.